The test controller cannot act as a gateway answering on its own with a chosen HTTP status and body, JSON or HTML, before the controller sees the request. Tests need this because the client now treats a 503 as "not handled" rather than "may still land". It also now requires an "errors" member before a 404 means a disk is gone. Both rules need coverage against gateway-made replies.

The fault kinds in the test controller's Fault struct cover error replies, redirects, bloated bodies, delays and a controller that goes down. None of them produces a reply that comes from a gateway in front of the controller. The client's ChangeReply now counts a 503 as refused and a 502 or 504 as lost. vdisk_gone now accepts a 404 only when its object carries an "errors" member. A gateway can return a 404 with a plain JSON object, and a test must show it is not taken as "gone". So I add a gateway kind with a `status` and a `body`. The body is sent as application/json when it starts with '{' and as text/html otherwise. That one field covers both the HTML page case and the JSON-without-errors case, so I don't need a separate flag for the content type.

In play_fault, the gateway case sets the status and content and returns true, so the controller's own handling is skipped. Tests should pin down several things. A gateway's 503 on a change yields refused. A 502 or 504 yields lost, and the request must never reach the controller. A 404 with a JSON object that has no "errors" member must not read as gone, and neither should a 404 HTML page.